Every engine benchmark opens its own offscreen EGL host, builds a cEngine, and tears them down in hand-written destructors, with small differences from one benchmark to the next. Benchmarks should share a single way of standing up and cleaning up a headless engine. That stops them drifting apart and keeps each one focused on the work it measures.

In this benchmark, Scene holds a raw cHost pointer and a unique_ptr<cEngine>. Open fills in a cHostOptions at 320 by 240, calls OpenEglHost and MakeCurrent, and constructs the engine with the "/tmp/MorvaneBench.app" bundle. It then runs InitGL and Start before building the sphere. The destructor makes the context current, resets the engine and closes the host. The other benchmarks repeat this with small variations. One sets fragmentPrograms before InitGL, and some skip InitGL and Start for CPU-only work. Another uses a temporary bundle path, and their destructors guard CloseHost differently. I want one base that owns host and engine and exposes Open(width, height, options). The options cover the bundle, whether to init and start, and a hook that runs before init.

Here the defaults fit, so Scene just inherits from the base and calls Open(320, 240). I drop its own members and destructor. Subclasses still reach engine through engine.get() and engine->objects, so those names need to stay on the base. Teardown order matters. The context has to be current before the engine is destroyed, and CloseHost must tolerate a host that failed to open. A test should check that the sphere's Mesh() is still built and that the benchmark exits cleanly.